The DLX input kind, read from status word 2 as 1000 mV, 1001 V, 1002 V or anything else meaning a current input, is described in three separate places. The calibration page has its own table, the DLX input page has another, and the calibration captions have their own voltage-input test. These can drift apart on codes, units, decimals and the fallback for unknown codes. I want one shared description of the input kinds that all three use. Each page must keep its own limits, because the calibration limits differ from the input-range limits.

Today the calibration page defines a local InputKind table with code, decimals, min, max and a C-string unit. Its limits are 0..7000 for mV, 0..11000 for 1001, -25000..25000 for 1002 and 2000..20000 for current. It falls back to the last row when status_regs[2] matches nothing. The input page has its own DlxInputKind table and lookup with the same codes, units and decimals. Its limits are wider, though: ±30000 for 1002 and 0..21000 for current. It also carries a min_field flag. Separately, the caption code answers is_voltage_input by checking for 1000, 1001 or 1002. Three copies of one device fact is the whole problem.

I'll move the table, its lookup and is_voltage_input into the model layer, so the pages and captions all include them from there. I could keep one page's table as the master and let the other call into it. That would tie calibration to a page class, so the model is the better home. Merging the two sets of limits would silently change either the calibration bounds or the input bounds. Instead, the shared record keeps the input-page min and max and adds cal_min and cal_max holding the calibration page's current values. The calibration page then reads cal_min and cal_max. Its decimals logic stays as it is: a current input still takes type_decimals(current_type), not the table's decimals. The shared unit is a string_view, so the caption calls need an explicit std::string. The input page changes to qualified names and drops its own table and lookup.

A test should check each code 1000, 1001 and 1002, plus an unknown value. For each it should check unit, decimals, both pairs of limits and min_field, and that unknown codes fall back to the current row. It should also check that is_voltage_input is true exactly when the kind's code is not 0.